The start-up probe reports only how long the program took to show its window and its memory use. The benchmark cannot line up the probe's launch moment with the timestamped moments the test build logs, so it cannot break start-up into phases. The probe should also report when it launched the program, on the same clock.

Today the probe starts the program and records a `launched` time. It measures `shown_ms` from that point to the first mapped window, and reads the whole tree's PSS 2 s later. It prints one JSON line with `shown_ms` and `pss_kib`. The test build's timeline, turned on by TALLYRA_TEST_TIMELINE, writes each moment to stderr as milliseconds of steady_clock time since its epoch. The probe's output only holds a duration, so there is no shared point to anchor those marks to.

I will add a third field, `launched_ms`, computed the same way as the marks: `launched.time_since_epoch()` as double milliseconds, printed to two decimals like the marks. I still need to confirm that `launched` is a steady_clock time point and not system_clock. The probe and the program are separate processes, so the two values only compare if that monotonic epoch is shared across them. On Linux that is probably the case. I append the new key at the end and leave the `shown_ms` and `pss_kib` formats as they are, so existing readers of those keys keep working. I also update the header comment to describe the new field.

A test should check that the line parses with all three keys. It should also check that `launched_ms` is not later than the first timeline mark the program prints.